Opening an area in the editor clears the area being edited before the file is loaded. If the chosen file cannot be read, everything is lost: the file may be missing, may not be an area file, or may be too old (the loader refuses it with "Sorry, but this file version is too old and is no longer supported."). The unsaved entities, the loaded models and the selection all go, and the editor is left holding an empty area. A refused open should only report the problem and leave the current area exactly as it was.

Editor::OpenArea turns the chosen path into a name inside the game's area folder with NameInGameFolder. It then calls a->Clear() unconditionally, because Load only adds to an area and does not replace it. After that it calls a->Load(name). The clear therefore happens whether or not Load accepts the file. When Load refuses the file, it reports the problem, but the entities, models and selection are already gone.

I could have Load clear the area itself once it has checked the header. But Load is documented as additive, and other callers probably rely on that. I could also clear after a failed load, but by then the old contents no longer exist. So I'll run a quiet pre-check that follows Load's refusal rules, and clear only when it passes. The check opens "area\\" + name through DataFile, requires at least 6 bytes, compares the four-byte "Z1A" magic, and requires a version short greater than 4. It must log nothing, because the log messages belong to Load. This needs utility/datafile.h included. The risk is that the check drifts from Load's own rules, so the comment should tie the two together.

The test builds an area with a cube.z1 object and a light, selects "house", and snapshots it with Describe. It then opens a version-4 header file and expects the exact too-old error dialog. It also opens a plain-text file and a file that does not exist. After each open the description must be unchanged; the selection is checked after the too-old file, and a model count of 1 after the missing one.